A page can ask for network resources without end. Each waiting resource holds memory that is charged to nobody, so one application can pile up unbounded downloads and memory. Each application should pay for its waiting resources and have a per-application cap on how many it may hold; requests past either limit should be refused.

Today CResource::Create only checks that the local path stays inside the application root. It then allocates the record and copies the address and local path. Nothing counts how many resources an application has waiting, and nothing charges their memory to it. Pending timers already have a per-application bound and are charged to their application, so resources should follow the same rule. I'll give CResource a public constant, kResourcesPerApp, and take the quota before allocating, using a byte estimate of the record plus both copies. If new fails, I give the quota back. The quota has to be returned in the destructor, because resources may be deleted on another thread.

So the object records its app, its bytes, and a flag saying whether it was admitted. Only admitted objects give back in ~CResource. That keeps early failures from giving back what they never took. A test should fill one application to the bound and see the next Create return null. It should check that another application is unaffected. Deleting resources should bring the count and the charged bytes back to where they started.